The error-code header's section comments are wrong. The block-store and posting-tree sections both say that "numbered sites below 4400" are fixed by the interface. In fact the fixed block-store codes are in the 3000s and the fixed tree codes are in the 6300s. The header also still declares several tree and list codes that nothing raises any more. The comments should state the true fixed ranges, and the dead codes should go, so readers can trust the list.

In the block-store section the comment says the numbered sites below 4400 are fixed, but the fixed constants there start at kFreeListBlockSize = 3001. The posting-tree section repeats the same "below 4400" wording, yet its fixed constants are 6310 through 6366 and its local ones are 4520 and up. The comment looks copy-pasted and names no real boundary. I will state the actual reserved ranges, 3000-3199 for the block store and 6300-6399 for posting trees. That tells a maintainer which block must stay untouched and leaves the 45xx codes as local ones that can be renumbered or dropped. I could word the comment as "values outside 4400-4599", but naming the reserved block directly is clearer.

I also want to drop kTreeMemory, kLeafMergeIncomplete, kChunkHeaderBeyondLeaf and kListDataInvalid, which I believe nothing raises any more. Three of them sit in the fixed 63xx range, so I need to check that the interface doesn't document them as codes callers may receive. Before deleting anything I'll search the whole project for each name, including tests and any message-table or code-to-text mapping that may list these values. Any remaining references must go in the same change or the build breaks. A test should pin the surviving fixed values, for example 3001 and 6327, so a later cleanup cannot shift them by accident.